The SQLite side of the ledger benchmark builds its analytic work table without any check that it matches ours, and it does not quite match. Its running balance starts from zero and only picks up the opening balance where the opening row happens to sort, while our ledger starts each account from its opening balance. It also assumes the year is 2026 instead of the company's year. I want the SQL to produce the same table as the ledger, and the benchmark to report an error whenever the two tables disagree in row count or in the total of the running balances. Timing comparisons mean nothing if the two sides do different work.

Right now `sqliteLedger` builds one large INSERT ... SELECT inline and times it. The running balance is `sum(r.debe - r.haber) OVER (PARTITION BY r.cuenta ORDER BY r.fecha, r.t, r.kind, ...)` over every row, including the monthly opening row (kind 1), which carries `p.odebe` and `p.ohaber`. So any movement that sorts before the opening row on the month's first day gets a balance that ignores the opening amount. Our ledger does not work that way: every row's balance starts from the account's opening balance. The opening row's date string is also built from a literal "2026" plus the month code. After the loop the benchmark only counts rows, so nothing would notice if the two tables differed.

To fix the balance, I start the window sum from `p.odebe - p.ohaber` in the monthly case and from 0 when accumulated. I also sum only kind 0 rows, using `CASE WHEN r.kind = 0 THEN r.debe - r.haber ELSE 0 END`. The opening row then shows the opening balance plus whatever movement precedes it, and its own debe and haber are no longer counted a second time. I prefer this to forcing the opening row first in the ORDER BY, because that would change the row order and stop matching the ledger's sort. For the year in the first-day date I use `app::alltrim(g_ctx->NOMCIA4)`. That field probably holds the company's year, but I still need to confirm it. When the month is outside 1 to 12 the date stays empty, as it does today.

I move the SQL into a `ledgerSql(month, accumulated)` helper so that `sqliteLedger` stays short. The month code is now bound directly with `app::monthCode(month)`, since the local `code` variable is gone.

For the check I want something cheap and order-independent: the row count and the total of every running balance. On the SQLite side that is `SELECT count(*), total(saldo) FROM tmplma`. I use `total` rather than `sum` because it returns a float even when there are no rows. On our side, an `ours(month, period)` helper sets the working month, runs `reports::analyticLedger()` over `everyAccount(period)`, opens tmplma in a fresh `store::Store`, and adds up SALDO as a `store::Decimal`. Its result goes through `toFixed(2)` and `std::stod`. The period argument is 1 for monthly and 2 for accumulated, and I should check that this matches what the timed benchmarks of our ledger pass. I run this check after the timed loop so it does not affect the timings.

The comparison requires the row counts to be equal and the sums to agree within a relative tolerance of 1e-9, with a floor of 1 so a zero total does not trip it. SQLite adds doubles while we add decimals, so bit-for-bit equality is too strict. Yet any real difference in a balance of at least a cent would exceed the tolerance at these magnitudes. When they differ, `st.SkipWithError` reports both row counts and both sums, which makes the cause easier to trace. I add `<cmath>` for `std::abs`.

Edge cases I need to cover include accounts with no opening amounts, which the `bd = '3'` filter and the nonzero test already leave without an opening row. In those cases `p.odebe - p.ohaber` is zero anyway. In the accumulated case there is no opening row at all. The test that matters is that both the month-06 run and the through-"13" run complete without the error. It would also help to deliberately break the SQL once, for example by dropping the opening base, and confirm the error fires.